Upgrading a version-1 database from the File menu has two problems. If another program holds the database, the user gets "Database in use", which says nothing was changed, and then an "Upgrade failed" report on top of it. That is confusing, and the open database should stay open. Also, if two upgrades of the same version-1 file run at once, the second can write a second backup containing the first upgrade's result instead of the version-1 file, and then convert the file again. Wanted: one backup holding the original version-1 bytes, no second write, and no messages.

Today the File menu's upgrade command, `db.upgrade`, takes an `UpgradeV1Function` that returns a plain bool. The menu passes `zUpgradeV1DB` to it. A false result can only mean "it failed", so the command follows it with the "Upgrade failed" report. When the conversion finds the database lock held, it has already shown "Database in use" itself. The bool cannot say so, and the user probably sees both messages. I want the conversion's result to carry that distinction. `UpgradeV1Function` should return an `UpgradeV1Result`, with at least `Converted` and `InUse`. When the result is `InUse`, `db.upgrade` shows nothing more, opens nothing and returns false. The menu should then pass a function that returns this result. I'll call it `upgradeV1Database` and keep `zUpgradeV1DB` as the bool form for its existing callers and tests.

The second problem is a race. The conversion reads the file and sees version 1, then waits for the lock. Another upgrade of the same file can take the lock first, convert the file and write the `.v1.bak` backup. When the waiting one gets the lock, it probably still acts on what it read earlier. It would then write the backup again, now holding the converted bytes, and rewrite the file. The fix is to look at the file again once the lock is held. If it is already current, the conversion keeps no backup, writes nothing and reports `Converted`, since the file the user asked for is upgraded. I prefer this to taking the lock before the first read. The early read is probably what certifies the file and reads its version for the refusal messages, and rechecking under the lock covers every path without reordering that. I still need to check where exactly the lock is taken in the conversion.

There are edge cases. The recheck must compare the actual file content or version, not a cached header. If the other writer left the file in some third state, the normal refusal paths should still apply. The `InUse` path must leave the file byte-for-byte as it was. It must also leave the currently open database untouched, so `open` stays empty in a fresh test database.

The tests need to cover both problems. For the lock case, I extend the existing lock test to go through the File menu. I hold the lock and set `DatabaseLock::setWaitLimit(150)` so the wait ends quickly. Then `db.upgrade(path, upgradeV1Database)` should return false and show exactly one prompt titled "Database in use". Nothing should be opened and the file should be unchanged. The limit then goes back to 10000.

The race needs a test with a deterministic interleaving. The wait shows the busy pointer through the indicators. A small `Indicators` subclass can run a callback on its first `mouseBusy()`, at which point it releases the held lock and runs the first upgrade. Afterwards I check several things. The second upgrade reports `Converted`. The folder holds only the file and one backup, and the backup still has the version-1 bytes. The file equals the first result, and its `zDatabaseFileStamp` is unchanged, which catches a rewrite of identical bytes. No prompts were shown.

Every other call site in this file that passes `zUpgradeV1DB` to `db.upgrade` switches to `upgradeV1Database`, because the function type changes. In the unit database tests, the fake conversion returns `UpgradeV1Result::Converted`. A new case there checks that an `InUse` result shows nothing and leaves `openPath` as it was.